When a run is short, the program can reach its end before the first broker connection is made. The final state and "offline" status are then dropped. The end should wait a bounded time for that first connection. It should not wait on a broker that has already refused.

Today mqtt_end takes g->mtx and returns at once unless g->lk is link::up. If the first connection is still pending, g->lk is link::unknown. In that case the kept per-address states never go out, and neither does the retained "offline" on prefix/status. A short run therefore leaves the broker with nothing, or with stale data. The fix is a bounded wait on g->cv under the same lock, with the predicate g->lk != link::unknown and FLUSH_MAX as the limit. For this to work, on_conn has to notify_all wherever it sets the link state: once on refusal (down) and once on success (up). With success, mqtt_end proceeds and on_conn has already republished. A refusal ends the wait at once, and a timeout falls through to the existing return. I prefer this to a fixed sleep or a blind poll, because it ends as soon as the answer is known.

In start-up, mqtt_ini probably moves after option parsing, so that an argument that ends start-up never opens a broker connection. A test should cover three cases. An unreachable broker should make the end return within about FLUSH_MAX. A refusing broker should end promptly. A broker that connects late within the limit should still receive "offline".